The formatting of this file no longer matches what the project's code formatter produces. The alignment of the `kRowKeys` initializer and the line wrapping of the two `run_lookup` calls inside `run` differ from the formatter's output, so a formatting check flags the file. Bring the file in line with the formatter so the check passes, without changing any behavior.

As written, the `kRowKeys` array is padded so that "term" and "TAXON_ID" start columns wider than the formatter now wants. In `run`, both branches break `run_lookup(` onto a new line and put the lambda and the converter on separate indented lines. The formatter probably has a longer column limit than when the file was last formatted, because it wants the lambda kept on the same line as `run_lookup(` and the converter (`rows_to_python` or `pairs_to_python`) aligned under the opening parenthesis. None of this touches the meaning of the code. The same keys stay in the same order, and the same lambdas move `args.db` and `args.terms` into `fullmap::lookup_terms` or `fullmap::lookup_pair_terms` with `args.threads`.

I rerun the formatter on the file rather than hand-editing spacing, so the result matches exactly what the check expects. Other files may need the same treatment, which still needs a look. No new test is called for. The existing tests only need to keep passing, plus the formatting check coming back clean.